The fixture loader cannot set two account behaviours today: whether a notebook fetched from a web URL is treated as a notebook, and how many items each page of a shared listing returns. Test fixtures need to control both so these paths can be exercised deterministically.

LoadFixture reads optional top-level keys from the fixture document into Account and rejects malformed values with an error string and a false return. keepIdsOnUpdate is read as a strict boolean, and createdPagesListedAfterSeconds as a bounded integer. Nothing reads notebookFromWebUrlAsNotebook or sharedListPageSize yet, so fixtures cannot set them. I am following the same pattern for both. The boolean key uses is_boolean, like keepIdsOnUpdate. The page size must be an integer in 0..1000, mirroring how the lag key is range-checked. Each key gets its own error message naming it.

Account needs the two new members with sensible defaults. The code that builds web-URL notebooks and paginates shared lists probably has to consult them, and that still needs a look. A page size of 0 is allowed, so whatever consumes it must define what 0 means, probably "no paging". Tests should load a fixture with each key valid and confirm the value lands on Account. They should also confirm that a non-boolean flag, a negative size, 1001 and a non-integer size each fail with the matching message.